The reader rejects every ID3v2.2 tag with a major-version error, so files that still carry old 2.2 tags show no tag data at all. Loading should accept version 2.2 and present its frames in their version 3 form. Frames that have no version 3 equivalent should be reported, not silently lost. A 2.2 tag whose compression flag is set should still be refused, as established readers do.

Today ReadTag treats only major versions 3 and 4 as supported and returns status::kMajorVersion for anything else. After the header is accepted it chooses between ReadTagV23 and ReadTagV24 with a single ternary. A 2.2 tag therefore never gets past the version check. I will widen the check to versions 2 through 4 and route version 2 to a new ReadTagV22, which lives in its own source file along with its frame readers. Version 2.2 defines a compression bit in header byte 5 (0x40), but no compression scheme was ever specified for it. Instead of guessing, I will reject such a tag with the same kMajorVersion status, because that is how established readers treat it.

Some 2.2 frames cannot be converted: CRM, experimental and unknown IDs, and links that point to such frames. Their IDs go into the tag's UnconvertibleFrames list. That list has to be cleared at the start of every load, before dispatch, so a reload never keeps stale entries. On the writer side, PlanTag needs to treat a loaded 2.2 tag as version 3.0 and refuse to save while that list is non-empty. Tests should load a 2.2 tag and check that its frames come out converted, check that a 2.2 tag with flag 0x40 set is refused, and check that a tag holding a CRM or unknown frame lists it and blocks a save until DropUnconvertibleFrames is called.